Our recorded drawing surfaces can't yet be exported faithfully. When a plot goes to SVG, we need to know the background that Cls leaves behind, because the narrow scale strips are light yellow rather than white. Tests need easy access to the circles and text drawn so far, just as they have for lines. Labels also need to carry whether they are enabled and how their caption is aligned.

The surface records a display list of variant operations. It tracks the fore colour, draw width and scale, but it has no notion of a background colour. The only typed accessor it offers is lines(), which filters LineOp out of m_operations. The new SVG writer walks the display list and emits lines, paths, circles and text, so it probably needs a background to paint first. Tests of the plots will want to assert on circles and captions without unpacking the variant themselves.

I'll add backColor with a setter and default it to colors::kWhite, so existing surfaces behave as before. The strips can then set kLightYellow. I'll add circles() and texts() beside lines(), and put all three on one template helper in the source file instead of copying the get_if loop three times. On Label I'll add enabled, defaulting to true, and align as a fraction where 0 is left, 0.5 centre and 1 right. Tests should check that circles() and texts() return only their own kind, in recorded order, and that a fresh surface reports white.